When a spreadsheet is imported, a cell in the repeat column that is not a plain whole number is read loosely, and nothing tells the user. A date like "2024-11-09" or "12abc" yields a leading number, and an oversized count is silently capped at 100. The user wants these cells counted safely and flagged visibly in the result list, in red, so that no marker is quietly multiplied or dropped.

Today `import_repeat` takes the leading number of the text. So "12abc" gives 12, "2.7" gives 2, and a date would give its year, which is then capped to 100 copies. A value past 100 is clipped to 100 without comment. The caller only sees an int, so the plan cannot tell a clean "3" from a mangled date. I want the reader to return both the count and how it was read: taken as it stands, invalid and counted 1, or capped at 100. Only a whole number alone counts. Padding spaces, a plus sign and leading zeros are fine, but "1 2", "10/11/14" and decimals are invalid.

Each planned marker then carries that reading. The result text can then say "导入，重复无效，按1" or "导入，重复超过100，按100", and the attention check can mark it red. A marker whose repeat is fine stays a plain "导入" and is not red. The plan test pins the markers' repeat counts (1, 100, 3) for a date, "123" and "3" in the repeat column. It also pins the three result texts and the red flags. The rows test pins the reader over edge cases, including huge negative and positive numbers.